Two GetModuleInfo implementations, one in CAFList and one in CalibrationModuleDatabase, each translate a module id, which may carry a body qualifier, into the list database's module row with the same parse-and-reformat logic. This duplication should be consolidated. The list database itself should be able to answer "which row does this module id name", so both callers stay consistent.

Today CAFList::GetModuleInfo parses the id with Calibration::parseModuleId. It keeps the bodyRow, clears it to -1, reformats the id into a canonical cid, and calls list.moduleRow with that cid and the saved bodyRow. CalibrationModuleDatabase::GetModuleInfo repeats the same steps and also uses the reformatted cid in its description string. Having two copies invites drift if the id syntax changes. I'll move the logic into ListDatabase as a method that takes a module id in any spelling and returns the matching row. With a body qualifier it returns that body's row, otherwise the module's first row. Putting it there means the module-id header no longer needs to be included by the database file.

Both callers then reduce to one lookup. The description in CalibrationModuleDatabase should use row.cid instead of the local cid. I still need to check that row.cid is the canonical unqualified id, so the text does not change. A parse failure still yields an empty Dictionary. A test should confirm that a qualified id and a bare id resolve to the expected rows and that malformed ids give nothing.